A diary day that another client stored with a blank beside its number, such as "2006/05/05 ", still shows up on the month's calendar as a linked day with a quoted address that carries the blank. It also gets its own day page with the blank in the file name. A line break or a tab in the same place already counts as naming no day. A blank should be treated the same way: no calendar link and no page, so every view of the month agrees.

Today HTML1::WriteCalendar, given the map from buildDayPageMap(entryDays(entries), 31, true), links the blank day as a sixth anchor. Its href is quoted, "./index.htm#2006/05/05 ", because the address now holds a space. So the day-reading that feeds the page map probably accepts a number with a blank beside it and keeps the raw text as the day's name. That is also how "2005_03_05 .htm" ends up in the list of past-log page names. I want the shared reading of a stored day to reject any blank, line break or tab around the digits. I won't trim the blank and fold the entry into the 5th, because that would make a blank behave unlike the tab and line-break cases that are already refused. A sign and a single digit still join their day.

Other places must follow the same reading. The save message should name these days, including a leading blank like " 2005/03/06" and a month in another form. No page named with a blank should be listed. Export and the same-day page should take a blank day the way its text compares rather than as the 4th. Here the calendar test should pin down five links: one each for 03, +4, 07, 9 and 20, and nothing for the blank 5th. The comment above it should say that the blank is the form that names no day.